The bind dialog's model is awkward to work through quickly. After a successful Bind, nothing stays selected in the old-name list, so the user has to click again before every bind. Release also puts names back in the order they were released, so a few releases can leave the lists in a jumbled order.

Wanted: after a Bind, the next unbound old name is selected. If the bound name was the last in the list, the one before it is selected. Released names should come back in their proper list order rather than in release order.

At present, `BindModel::Bind` removes the selected old and new names, adds "old > new" to the todo list, and clears both selections. The existing test asserts `selected_old()` is empty afterwards and that a second `Bind()` fails. `Release` appends each returned name to the end of its list. After two releases in the existing test, the old list reads "b", "a" and the new list reads "y", "x", which is release order and not the order the names started in.

For Bind, I want the old selection to stay at the same index after the removal, so it lands on the name that followed the bound one. If the bound item was last, the index falls back by one. If the list is now empty, nothing is selected. The new-list selection still clears, since the right new name is the user's choice, and `Bind()` without one still fails. In the test, binding "W_b" from index 1 leaves index 1 selected, which is "W_c". Selecting "W_x" and binding the last name should then leave index 0, "W_a", selected. I need to make sure the clamp never produces an out-of-range index.

For Release, I won't move a name back to its exact original index, because the bind window test expects a released "Old_A" to come after the still-unbound "Old_B" and "Old_C". Instead, released names should sit behind the names that were never bound, sorted among themselves by their original position. That probably means keeping each entry's original index. The tests should pin three things: two released pairs come back as "a", "b" and "x", "y"; releasing the last pair puts "c" and "z" behind them; and the todo selection is cleared after each Release, so a second `Release()` without a selection still fails. I'm renaming the test to `ReturnsNamesToTheirPlacesInListOrder` to match.